When the workbench holds an edited script containing a character Shift_JIS cannot represent (for example a Hangul character in a comment), switching to another folder loses that text. The save cannot write it, yet the switch goes ahead anyway: the other folder's script is loaded in its place and the user's edit is gone. Instead, the switch should be refused. The edited text should stay in the workbench, still marked modified, and nothing should be written to disk. The other folder's program should not be loaded, and the user should be told why the folder did not change.

Today `TWorkbench::LeaveFolder(treeCaption)` returns void. It runs before another folder opens and at exit, writes unsaved changes, and asks for a ScriptName when the folder has none. `Save()` already returns false when the text cannot be held and tells the user. `LeaveFolder` has no way to pass that failure on, so the round that calls it probably goes on and opens the other folder. Loading that folder's script then overwrites the source that could not be saved. That is the loss I need to stop.

I'll make `LeaveFolder` return bool. It returns false only when the text must not be left, meaning Shift_JIS cannot hold it, and the user has already been told. A cancelled name prompt is different: the user chose to leave without writing, so it still returns true. I won't treat a cancel as a refusal, because that would trap someone who deliberately discards an edit. The callers need work too. The round action that opens another folder must check the result and stop, and it must show the message "編集中のスクリプトを保存できないため、フォルダを切り替えません". Exit probably needs a look as well, to decide how it handles a false return.

In the tests, the existing name-prompt test should assert true on both the rejected "../escape.pss" answer and the accepted "named.pss" answer, which pins down that those paths still count as leaving. The new test sets up an "other" folder with its own node file and script, then edits "mine.pss" to include a Hangul comment. It checks that `LeaveFolder` returns false. After `app.RoundAction(other)` it checks four things: the source still contains "SCRIPT mine;", `Modified()` is still true, no libs/mine.pss file exists, and `Engine.ProgramName` is not "other". It also checks that the message reached the UI.